Today an ingest run records how many files it copied and verified, but not how many it set out to copy. When a run is interrupted and later closed out, the catalog cannot tell how much of the job it actually finished. Runs should keep their planned file count. Older catalogs need to upgrade cleanly, and catalogs from older versions simply have no value for it.

This file holds the expected shape of the current catalog. It lists the ingest_runs columns, ending with sidecar_codec. It also keeps the set of columns added since version 55, which the migration tests use to build older catalogs with some columns missing. The schema itself is gaining a nullable files_planned INTEGER column on ingest_runs. It arrives through a new migration that runs after the run records migration and moves kCatalogSchemaVersion to 72. Both lists here have to describe that column, or the shape checks after an upgrade will disagree with the real table.

I am putting it at the end of the ingest_runs columns, after sidecar_codec. That matches where the CREATE TABLE puts it and where ALTER TABLE ADD COLUMN appends it, so a fresh catalog and an upgraded one end up with the same column order. I am adding it to columns_added_since_55 so the builder can leave it out. A test should confirm that a version-71 catalog lacking only files_planned gains just that column and reaches kCatalogSchemaVersion. It should also confirm that a catalog reporting a version above ours is refused and left unchanged.